The Win32 layer reaches upward into the shell: it includes the shell's layout and events headers and raises events through the shell directly. The window toolkit should instead depend only on the platform seam. It should take its layout and where to deliver events from the caller, so it can be built and tested apart from the shell. The end-to-end test driver also needs to find the window by class name and by control IDs without pulling in internals.

This shared internal header pulls in "shell/layout.h" for the Control type and defines the control and menu identifier constants itself. The main window procedure calls raiseEvent from "shell/events.h", so the platform layer compiles against shell code. The window class name sits in an anonymous namespace, and the test driver cannot see it. I'll have the header include only "platform/toolkit.h", which now owns Event, EventSource and EventSink. I'll declare an extern windowLayout pointer that loadMainWindow sets from its new layout argument, and add a small report function that forwards to the stored sink. report does nothing when no sink is set, so messages that arrive before loadMainWindow stores it, or in odd test setups, are ignored instead of crashing.

The class name, controlId, firstMenuId and the tray icon ID move to a separate identifiers header so the test driver can share them. controlId now goes through indexOf rather than a cast. Every file that used controlId or firstMenuId from here has to include that header. The ideographic control names become descriptive ones such as hotkeyReceiver and brightnessSlider. Tests should check that hotkey presses arrive as events from the hotkey receiver carrying the hotkey ID, and that the main window's created, placement and destroy events reach the sink.